Two things in the group check fall short today. When the user changes a font, for example a series font so large that the series prints over the number, the error count in the status bar and an open list of problems should update on their own, and should go back down when the first-start fonts are restored. Also, printing one graduate's spread goes ahead even when the check has found errors on that very spread. It should ask first, show the problems, and print only if the user agrees. Otherwise spoiled blank forms get printed that nobody warned about.

Right now `CheckWholeGroup` runs `CheckGroup(FState, FShared)`, shows the count with `ShowCheckStatus` and, when asked, fills the panel. The constructor has a handler that fires after edits through `FRecheckTimer`. If `GroupCheckPanel` is visible it calls `CheckWholeGroup(false)`; otherwise it only refreshes the status bar. So edits to the sheet already lead to a recount. What I need to confirm is that a font applied through `ApplyChosenFont`, or a reset with index -1, also starts that timer. A font changes where things land on the page, so it affects the check just as much as edited text does.

The check also has to know which parts of the sheet the printer cannot reach. Otherwise a large font that pushes text toward the edge can't be judged properly. I'll add a method on `TMainF` that returns those margins in millimetres and pass it as a third argument to `CheckGroup`, at both call sites. If a real printer is chosen and output is not going to a file, I take the page layout's minimum margins in millimetres. I then use the widest side on all four sides, since the sheet goes in landscape and the orientation would otherwise shuffle the sides. With no printer chosen, or with output to a file, I use a fixed 4 mm. I prefer this to hard-coding one value because a narrow-margin printer should not be flagged the same way as a wide one. `CheckGroup`'s signature and its users will need a look for the new parameter.

The second need is a question before printing one graduate. The `acPrint` path should run the check for the current graduate and spread. If errors are found, it should ask with a message that starts "На цьому аркуші перевірка знайшла помилок: N." and names the offending values. If the user refuses, nothing is printed, the problem list is shown, and the selection in `lbPupils` stays where it was. If the user agrees, the job goes on as before. A spread with no errors must not be asked about at all, and that includes another spread of the same graduate. Otherwise the question turns into noise and people learn to click through it.

There are edge cases. Changing the graduate in the list changes nothing on the sheet, so it must not start a recount; the timer should stay idle after `setCurrentRow`. The reset to first-start fonts asks for confirmation, so the tests answer Yes. Printing in the test environment finds no printer, so agreeing should produce the question plus at least one more message, which proves the job really went ahead.

For the font test I import the sheet, open the check and expect "1 помилка". Then I apply a 40-point Times New Roman to series font 1, check that the timer is active, and wait up to 5 seconds until it stops. After that the status should start with "Перевірка групи: 4 помилки", the open panel's summary should say the same, and some child row's column 3 should say "друкується поверх". After the reset, both should show one error again. A small helper that spins the event loop while `recheckTimer()` is active keeps this from depending on timing.

For the print test I set `mmSchool` to "Коледж", show `pBack`, and select row 1, whose back spread carries the mark "7". Answering No should give exactly one message, starting as above and containing «7», with the panel visible and the row still 1. Answering Yes should let the job run. The title spread of row 1 and the back spread of row 0 must print without any message starting "На цьому аркуші".